The tests that run against the instrument simulator still wait 2 ms between requests, even though the simulator answers at once. Long sessions spend more time than they need to, which slows the suite. Requests should go out every millisecond. The handshake and the judging of the last reply should keep the instrument's 100 ms, the margin a loaded machine needs.

In DialogFixture::OpenDialog the fixture builds a link::SessionPacing. It sets requestPaceMs to 2 and lastPaceMs to link::kRequestPaceMs, then hands the pacing to the dialog's session. The simulator replies immediately, so the 2 ms pause between requests is pure dead time and it adds up over a long session. Dropping requestPaceMs to 1 removes most of that. I leave lastPaceMs at the instrument's value on purpose: the handshake and the last-reply judgement are where a busy machine actually needs slack. I don't go to 0 because probably some pause still keeps the requests ordered.

The same pacing is set in two other places, and they have to agree. One is the FastPacing helper, which also keeps lastPaceMs at 100 and lossWatchMs at 2. The other is the CLI test's TERROVANE_LINK_PACING environment value, which goes from 100,2 to 100,1. The comments in all three places need to say "every millisecond". The existing dialog, library and CLI tests should keep passing at the faster pace. That shows the session still handles back-to-back 1 ms requests correctly.